Seats, companies and player statuses are plain integers today, so code compares a seat with 0, does arithmetic on it, and formats it directly into strings. This makes it easy to mix a seat up with a company number, a square or a count, and the compiler never complains. We want these identities to be distinct types that can't be silently treated as numbers, so mistakes surface at compile time. The players screen has to keep working exactly as before: same row layout, same field object names, same handling when a refusal names no seat.

The players screen treats Seat as an integer in three ways. It places each row at kRowTop + kRowStep * (seat - 1). It builds the object names "name%1" and "capital%1" by passing the seat to QString::arg. In PressOk it decides whether a refusal points at a field by testing refusal->seat == 0. Once Seat becomes a strong type, none of these compile, or they compile only by accident through some conversion. The project-wide move is to make Seat, CompanyId and PlayerStatus distinct, and other code is already moving to kNoSeat, Number() and SeatIndex().

The fix is to say what each use means. Where the screen wants the human-facing seat number, for the row offset and the object names, I call Number(seat). The old expressions used the raw seat value, so I expect Number() to give back that same 1-based value, which leaves the geometry and the names "name1", "capital1" and so on unchanged. That needs a quick check against how Number is defined. Where the screen wants "no seat", I compare against kNoSeat rather than 0. I could cast instead, but a static_cast<int> would hide exactly the mistakes the new type is meant to catch.

Name, Capital and TokenPicture already take a Seat, so they should need no change. A test should pin down that the object names are still name1 and capital1 for the first seat, that rows sit where they did before, and that a refusal with no seat still returns early after showing its message.